The icon-loading tests make a scratch directory under /tmp with mkdtemp and never remove it, so every run leaves a tvbox-icons-… directory (and the GIFs written into it) behind. The test should clean up after itself, in the same way as the other test suites that use scratch directories.

LoadIconTest's SetUp calls mkdtemp on "/tmp/tvbox-icons-XXXXXX" and keeps the result in a string, dir_. path() joins dir_ and a file name. There is no TearDown. The directory and any GIF written by write_gif stay on disk after the test. The other suites have their own copies of the same mkdtemp pattern. Some of them pair it with hand-written unlink and rmdir calls, which a failing ASSERT can skip. I am moving all of them to a shared testsupport::TempDir in support/temp_dir.h. It creates the directory when constructed and removes it, with its contents, when destroyed.

Here I make dir_ a TempDir member built with the tag "icons" and route path() through dir_.file(name). SetUp then has nothing left to do, so I drop it. A member destructor runs even when an assertion fails partway through a test, which a manual cleanup at the end of the test body cannot promise. One edge case is that the fixture no longer asserts that the directory was actually created. If creation fails, that check now has to happen inside TempDir. The existing GIF tests are enough to check the refactor. The directory should not outlive the fixture.